The file tests keep the access-mode check in a test of its own, apart from the test that opens a regular file, reads, writes and reports its size. That test builds its own temporary file just to show that a handle opened read-only cannot be written. Both tests are about the same thing: a regular file honours the access it was opened with. I want that behaviour covered in one place, in the regular-file test, and its name should say so. This keeps the suite shorter and easier to scan.

Right now RegularFilesReadWriteAndReportTheirSize writes "hello" into a TempDir, opens it through CreateFileW, reads it, writes "!!" and expects GetFileSize to report 7. A separate test, AccessNotAskedForIsRefused, creates another TempDir holding a file "f" with "data". It opens that file with GENERIC_READ and FILE_SHARE_READ using OPEN_EXISTING. It then expects WriteFile to fail with ERROR_ACCESS_DENIED. Both tests walk the same path, a regular file opened by handset path, so the extra fixture adds nothing.

I'll fold the refusal check into the end of the regular-file test. After the size check I close the first handle, then reopen the same name read-only with the same flags and share mode. I assert that writing one byte fails and that GetLastError gives ERROR_ACCESS_DENIED, then close that handle too. I can reuse the existing put variable. The first handle has to be closed before the reopen. If it stays open, a share-mode conflict could stop the second CreateFileW, and the test would then be checking the wrong failure. The ShareModesAreHonouredWithinTheProcess test deals with sharing, so the first handle must not leak into this check. The test gets a new name, RegularFilesReadWriteWithTheAccessAskedForAndReportTheirSize, and a short comment marks the refusal section.

The merged test should still pin down the same facts as the two it replaces. The read-write handle reads and writes, the size reaches 7, and a read-only handle refuses writes with ERROR_ACCESS_DENIED instead of some other error. It should not check the file's contents after the refused write.